A mistyped long option such as `--hlep` or `--recrod=x` is silently passed on to the game as one of its own arguments. The program then starts as if nothing were wrong, and the user never learns the option was ignored. An unknown double-dash option should instead be a usage error that names the nearest known long option. The display-size options and their values must keep working, including a value that happens to start with two dashes, and single-dash words must still reach the game. The help's exit-status section should also mention SIGHUP and a lost X server.

Today `ParseOne` checks each argument against the launcher's own long options: `--record`, `--replay`, `--screenshot` and the rest. Anything it does not recognise falls into the final else branch and is appended to `options.gameArgs`. That branch has no notion of a typo. `--hlep` becomes a game argument exactly like `-w`, so the launcher swallows the mistake.

The fix is to reject words that start with `--`, are longer than just `--`, and match none of the known options. I keep a list of the known long names and pick the closest by edit distance. A plain Levenshtein distance with a single rolling row is enough for strings this short. On a tie I keep the earlier entry, which makes the suggestion deterministic. I compare the whole argument, so `--recrod=x` still lands on `--record`. The list probably needs a look against the branches in `ParseOne` so the two stay in step. The bare `--` is excluded by the length check and keeps passing through.

I cannot simply treat every `--` word as an option. The game's display-size options `-w`, `-h`, `-ww`, `-wh`, `-fw` and `-fh` always take the next argument as their value, and that value may begin with two dashes. `ParseOne` sees one argument at a time, so the knowledge that the previous kept word was a size option has to live in the loop in `LaunchOptions::Parse` and be passed in. I only want to update that state when an argument actually went to the game. So I compare the size of `gameArgs` before and after each call and recompute the flag only when it grew.

The flag becomes "the word just kept is a size option, and it was not itself a value." That keeps `-w -w` from chaining: the second `-w` is the first one's value. A following `--recrod=x` is then back in option position and rejected. Single-dash words such as `-x` are never examined by the new branch, so they stay the game's own whether or not they look like options.

The help text also needs updating. Elsewhere, SIGHUP joins SIGTERM and SIGINT in the message-box signal handling. The exit-status section should say that status 0 covers SIGHUP as well. It should also say that status 1 includes the X server going away, with the trace and recording kept whole up to then. The text has to be rewrapped onto continuation lines to stay within the help's width.

Tests should pin down three things. First, the exact error wording: `--hlep` suggests `--help`, and `--fullscreen` suggests `--trace`, which fixes the distance and tie behaviour. Second, `-w -w --recrod=x` is rejected with `--record` suggested, proving the value-slot state resets after one value. Third, a run like `-h --5 -x -- -fw --no` parses cleanly, with every word kept in order in `gameArgs` after the program name. That covers a dashed value, a single-dash word, the bare `--`, and a dashed value after `-fw`.